Handle's release path is heavier than it needs to be. Every copy's end inlines the full object-destruction logic at each site where a handle goes out of scope. We want the common path, just decrementing the count, to be small enough to inline everywhere, without changing when or how objects are destroyed.

Right now `Handle::drop` checks that `object_` is non-null and not `Counted::kUnowned`, then decrements `handles_`. When the count hits zero, it picks in the same body between `Object::destroy(object_)`, if that static exists on the const-stripped type, and plain `delete`. Because the destruction branch lives inline in `drop`, every destructor or reassignment that calls it carries that code. That probably makes the compiler reluctant to inline `drop`, or bloats the callers when it does.

I'll move the zero-count work into a separate static member taking `T*` and mark it `[[gnu::noinline]]`. That way `drop` keeps only the checks, the decrement and a call. The `if constexpr` choice and the `remove_const_t` handling move over unchanged, so types with a custom `destroy` still get it, and const `T` still works.

I'm not relying on a hint like `[[unlikely]]`, because it wouldn't guarantee the cold code stays out of line. Tests should check that custom-destroy and default-delete types are each freed exactly once at the last drop, and that unowned handles are never freed.